Entry names and their marks keys are kept in step by a version counter that every name-list change must bump. It is an easy contract to break and costly to maintain. Instead, whoever sets an entry's names should set its marks keys with them.

Today `BrowserState` carries `entryDigests` plus `entryDigestsOf`, the `entryNames.version()` the digests were made for. `refreshEntryKeys` rehashes every name whenever the size or the version differs. To support that, `StringList` keeps a version that every push, permute, clear and move must change. It also needs hand-written copy operations so a copy shares its source's version. `openDirectory` stamps `entryDigestsOf` after moving the names in. This is a lot of machinery so that code which swaps names behind the browser's back still gets fresh keys. The test in this file pins exactly that, by renaming an entry in place and expecting `saveMarks` to key under the new name.

I'd rather drop the version altogether and make setting the digests the job of whoever sets the names, as `openDirectory` does. That lets `StringList` go back to default copies. Its remaining promise is that a moved-from list is empty with no characters left, because `openDirectory` moves the old listing out to reuse its block. The StringList test should pin that instead of versions. The rename test in this file no longer describes a contract, so it goes. Tests and fuzzers that fill `entryNames` by hand must now push digests too, which a fixture helper can do. `buildLinesWith` can become file-local, and the `lines_and_keys.h` include goes. Any other callers of `refreshEntryKeys` still need a look.